When a backup archive cannot be written, the user is always told the disk is full and asked to insert a blank floppy, even when the real cause is that the destination folder does not exist or is not a folder. The message should name that folder and say which of these is the case. Only a real space problem should produce the disk-full text.

Today, whenever `packed.ok` is false, `TBackupWork::PackWithMessages` shows `kDiskFull` and sets `Failed`. That is misleading when the archive path points into a folder that is missing, or at something that is not a directory, because the user goes looking for a blank diskette. I want a small helper that takes the archive path and returns the right text. It takes the folder with `sys::DirectoryOf`, uses "." when that is empty, and trims trailing slashes while keeping a lone "/". It then calls `stat`. If `stat` fails, the text is "The folder X does not exist." If the entry is not a directory, the text is "X is not a folder." Otherwise it falls back to `kDiskFull`.

I am checking the folder after the fact instead of threading an errno out of the packer. The packer's result only carries `ok`, and this check needs no change to its interface. One consequence is that other failures, such as permission errors, still report a full disk. A `stat` failure for any reason reads as "does not exist", which is imperfect but acceptable. This file probably needs `<sys/stat.h>` included if it is not there already.

Tests should pin down four cases: a nonexistent folder, a regular file used as the folder, a bare file name (where "." is checked), and a trailing-slash path naming the folder without its slash.